The sensor's connection handling breaks down in several ways. If the acquisition loop throws, for example on a failed allocation while a trace is distributed, the exception leaves the main loop with the read and save threads still running. The connection is never torn down, and stopping the sensor can hang for good. A signal that interrupts the receive ends the read loop as if the connection had been cancelled. A connect attempt that hangs ignores a stop request, and a stop during a connect is logged as an error. Stop must always end promptly and cleanly.

Right now MainLoop does everything for one connection inline. It starts the READ thread, which runs ReadLoop, and the SAVE thread, which runs SaveLoop, then calls DeviceLoop, and only after that clears the flags, wakes the buffers, disconnects, joins both threads and closes the socket. Nothing guards DeviceLoop. DistributeTrace allocates and hands data to the history, and if it throws, the exception leaves MainLoop and the whole teardown is skipped. The READ thread stays blocked in its receive, both std::thread members stay joinable, and Stop waits for ever. Assigning a new thread to a member that is still joinable would terminate the process anyway.

I'm moving the per-connection work into its own RunConnection. Thread start-up and DeviceLoop go inside a try block that catches std::exception, whose what() goes to the log, and anything else as well. After the try block the teardown runs no matter what. An exception leaves bEnded false, so the existing "DeviceLoop ERROR on step" message is still written. Thread construction itself can throw, so the read thread may exist while the save thread does not. For that reason each join is guarded by joinable(). I'm keeping the catch local to a single connection so that MainLoop's retry loop keeps working. A catch around all of MainLoop would end the sensor on one bad trace. To give the READ thread the same start and end trace lines as SAVE, I'm also dropping the trailing newlines on those lines, so each one is a single clean message.

The read loop has its own problem. It treats EINTR from LinkReceive as a cancel by MainLoop and returns, so any stray signal kills reception while DeviceLoop carries on. I'll retry the receive while it fails with EINTR and the loop is not stopped. The "recv() cancel by MainLoop" message then only appears when the loop is stopped and the last failure was EINTR. The old EINTR branch in the error handling goes away, because an EINTR that reaches that point can no longer happen without stopped() having returned first.

On the connect side, LinkConnect gets a predicate that reads m_bStop, so a connect that would otherwise block can give up once stop is requested. When it comes back with ECANCELED and m_bStop is set, Connect returns -1 quietly instead of printing a connect() error. LinkConnect has to support that predicate and report ECANCELED, and that still needs checking where it is defined.

For InitSensor I'm opening the CEncodedTextFile myself and passing it to a new CQuoraxConfig::Read overload that takes an open file. A failed open maps directly to HRESULT_FILE_NOT_FOUND, a Dummy result still returns 1, and the file is closed explicitly before the planes and lines are completed. On the early returns the destructor closes it. The path-based Read now just opens the file and delegates, so other callers keep the old behaviour.

Tests should cover each of these. A sensor subclass whose first DistributeTrace throws std::bad_alloc needs DistributeTrace to be virtual. With it, the test should show the exception logged, the connection torn down and re-established, and Stop returning. Sending a signal to the thread running ReadLoop (ReadLoop is made accessible to the test class) should leave reception running. Pointing the sensor at a listener whose backlog is full should let Stop end a pending connect promptly, without a connect() error in the log. An exact-message helper can check the start and end lines of the READ and SAVE loops.